After a run that writes every file, a second run that I stop partway leaves a saved CSV report that may not tell the truth about the second run. The report should describe only the latest run. The row finished before the stop is written. The row it stopped at is marked "stopped". Rows it never reached are "not_reached". Neither of those two rows should say written or carry copy figures such as copy_lkfs that came from the earlier run. People use the report to check what was delivered, so leftover claims mislead them.

The window keeps an outcome for each row, which `Outcome(row)` reports, and the report is built from what it holds. A second press of Start runs over the same rows, and Stop ends that run early. The order of events I want pinned is a completed run, then a stopped run, then `SaveReportTo`. The question is whether the report columns for the unfinished rows still carry the first run's "written" state and copy loudness. My guess is that a row's result is only replaced when the new run reaches it or finishes it. If so, a stopped or never-reached row keeps its old written flag and its old copy figures, while its reason code may already be stopped or not_reached. That mix would make the file contradict itself. Where exactly the stale state lives in the window still needs a look.

The fix belongs where a run starts or where a row is judged stopped or unreached. Row state for the new run should be reset, or those rows should be marked as not written with their copy figures cleared. Patching the CSV writer to hide stale values is the wrong place, because the window's own view of the rows would still claim the old copy. I also want the window and the report to agree. Related output code elsewhere is already being tightened so it reports only what a row really has: for example, gain comes out null when there is no gain text, as with room tone. I'll follow that same rule here.

A few edge cases matter. The stop has to land on the second of three rows, so the test stops when the status text starts with "[2/3] r1". A flag keeps Stop from being pressed twice. Because of that, row 0 finished, row 1 was stopped, and row 2 was never reached. After the first run, all three rows must already be Written, so that any leftover state would show up in the report. The save happens off the window's thread, so the test waits on the `ReportSaved` signal before reading the file.

The test parses the CSV by hand. It splits on newlines, drops a trailing carriage return, and splits on commas. It then finds columns by header name: written, reason_code and copy_lkfs. The file should have a header plus three rows. Row 0 reads written true. Rows 1 and 2 read written false with an empty copy_lkfs. The reason codes are "stopped" and "not_reached" in that order.